Bring the file utilities source in line with the project's clang-format style, along with the rest of the foundation and CLI sources. Today single-line function bodies and one-line if/else pairs don't match the formatter's output. Behaviour must not change, so formatting checks stay clean and real edits stay readable in review.

This file has two spots the formatter would rewrite. FsPath and FromFsPath each keep their whole body on the definition line, and the write loop in WriteFileAtomically crams its if/else onto two lines, one branch each. The project's style, which the other sources are also moving to, puts short function bodies on their own lines. An if/else without braces puts each branch on its own indented line. I keep the change to layout. Adding braces around the branches, or reworking the partial-write loop, would touch behaviour or go past what the formatter produces.

The code itself stays exactly as it is. FsPath still converts with Cp1255ToUtf8 and FromFsPath with Utf8ToCp1255. In the loop, a negative write result still sets ok to false and ends it, and a non-negative one still advances done. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the file should report nothing.